The side windows that hang off the main window (about, download, help, spy list and tally list) cannot all be closed from the keyboard. A player who opens one has to reach for the mouse to dismiss it, although Esc already closes our dialogs. I want Esc to close every side window when it has focus, so the keyboard alone is enough for a whole evening's play. This should behave the same across all of them and stay that way.

All side windows are wired up in one place, connectSideWindows, which takes the main window and the SideWindows bundle and connects signals such as viewTallyRequested to the matching form. Nothing there reacts to Esc. Since these are plain widgets and not QDialogs, they do not get the reject-on-Esc behaviour that dialogs have, so the key does nothing. The help form is probably already handled elsewhere, but I still need to check it.

The simplest fix that fits the existing structure is a small helper in the anonymous namespace that attaches a QShortcut for Qt::Key_Escape to a given window and connects its activated signal to QWidget::close. Then connectSideWindows can loop over the tally list, spy list, about and download forms and apply it. Another option is overriding keyPressEvent in each form class, but that spreads the same code over four files and is easily forgotten for a new window. A shortcut owned by the window is scoped to it by default, so Esc in the main window or another side window is unaffected. I'll give the shortcut an object name so it can be found later.

The test belongs in the evening-style suite. It builds a MainWindow, creates all five side windows, and passes them through connectSideWindows. For each one it shows the window, makes it active and waits until it really is, then sends Esc and expects the window to be hidden. Including help there guards it as well. Setting the active window explicitly matters, because a window-context shortcut only fires when its window has focus.